When the log file hits a write failure or drops lines, the notice about it is not seen on the console until the main loop wakes again, which may take a long time. Such notices should reach the screen in the same pass that produced them.

Right now runMainLoop calls consoleExe(ui) first and loggerExe() only afterwards. The decision to loop again or go back to waiting depends on running, noticeQueued and whether fifoShellRx or fifoRx still hold characters. So any text loggerExe produces about the log file itself, such as a write failure or a gap it dropped, probably lands in a queue after the screen has already been served for this pass. Nothing in that continue condition obviously notices it, so the message sits until the next wake-up, and when the system is idle that can be long.

Moving loggerExe() ahead of consoleExe(ui), right after the consoleResumed redraw, lets its output be drawn in the same pass. I prefer this to widening the continue condition, which would cost an extra loop pass and add another check. I still need to confirm that loggerExe does not depend on anything consoleExe does first, such as freeing screen space or setting noticeQueued. A test should force a log write failure while idle and check that the notice appears without another event waking the loop.